Parents can record the book's texts in their own voice, but when a child presses a text on a page the book still plays only the made (synthesized or bundled) voice. The parent's recording of that text, as the page currently shows it with the child's name, should be played instead. The grown-ups setting for using recordings should turn this on or off. Read-along should keep working with these recordings: when a recording has no word timings, the text it speaks should still be lit while it plays. Children should hear a familiar voice, and the words should still follow along.

Today, when a sound row is pressed, the page controller sets the volume for the row's role. It calls SoundToPlay(row.sound, nameVoice_) to get a file and plays it. If read-along is on, it calls ReadAlongWith, which asks HeardWordsOf for timed words and returns without lighting anything when there are none. A parent's recording therefore has no way to be heard. It is keyed by the program and by the exact text spoken, since the name inserted into the text changes what a take says.

At the start I will read the new setting once, as the other settings are read: a useRecordings_ member set from UseRecordingsChosen(book_.iniFile). When it is on, I ask TakeToPlay(book_.program, row.sound, SpokenText(row.sound, nameVoice_.name)) for a take. Keying the lookup by the spoken text means that a take recorded for one child's name does not play for another. If there is no take, or the setting is off, I fall back to SoundToPlay unchanged. A recorded take will probably not come with word timings, so ReadAlongWith gets the take's text as a third argument. Timed words still use PlanReadAlong as before. With no timings and a non-empty take text, it uses PlanWholeText, which lights the first control that reads as the text, whole from the start. For a made voice without timings the text stays empty, so that case still lights nothing, as now.

SpokenText is computed twice, which is cheap, but it must give the same result both times. Tests should pin down several cases: with the setting off, the made voice always plays. With a take present, its file is played and lit whole when untimed. A take made for a different name is not used. A timed take still gets word-by-word lighting. If the take text matches no control, PlanWholeText returns an empty plan, and I still need to check how readAlong_.Begin handles an empty plan.